The start-up benchmark's figure is too kind to the program. It stops its clock when the main window shows and its thread answers a message. It does not wait for the window to be painted, and what the user waits for is the painted window. The project it loads is also not a user's. Keywords never checked have no results, and titles and addresses are short. I want the benchmark to time to the painted window, on a project of 10,000 keywords that are all checked, each with 100 results of realistic title and address lengths. It should report the median and the range, not just the worst.

Right now `StartOnce` polls the started process's windows every 10 ms. It notes when the first window appears and when the loading dialog comes and goes. It stops once the main window is seen without the loading dialog and its thread answers a WM_NULL sent with SendMessageTimeoutW, and that moment goes into `Idle`. A thread that answers a sent message may still have paints pending. The main window can be up and responsive while its list or child controls have not drawn yet. So the figure leaves out the part of the wait the user actually sees. The name of the field and the printed labels ("idle window") also describe the wrong thing.

The end point should be "shown and painted". That means the main window is visible, the loading dialog is gone, and no visible window in its tree has an update region. The tree has to be walked, because GetUpdateRect on the top window alone says nothing about its children, so I recurse through GW_CHILD and GW_HWNDNEXT and skip windows that are not visible. There is a race to handle. A paint can already have validated its region in BeginPaint while it is still drawing, and then the tree looks clean too early. So I want answer, no pending paint, answer again, no pending paint again. The second answer proves that any paint under way at the first look has finished. A single answer check is not enough, and a single GetUpdateRect check is not enough either. Once the main window shows, only the paint is being waited on, so I poll every 1 ms instead of 10 to keep polling from adding to the figure. Before that point I keep the longer wait, since every look goes through the wineserver and the starting program needs it too. I rename `Idle` to `Painted` everywhere and update the messages for a program that ends early or a two-minute timeout to say "painted".

The project has to become a user's. The shared test helper is getting a result shape. `kUsersResults` has every keyword checked, titles of 45 characters and addresses of 50, so I pass it to `BuildProject`. I don't want to trust that blindly. Before saving, I check the built sites. Every keyword must have exactly `kLinks` results, and every link's `Name()` and `Title()` must match the shape's lengths. There must be `kKeywords` keywords and a million links in total. On any mismatch I print what differs and return 1, because otherwise the benchmark would quietly report figures for the wrong load. A static_assert pins the million links. The header line now states the title and address lengths and the saved project.spj size in MB. That makes a run's load readable from its output.

For reporting, the worst run alone hides how the runs spread. So `PrintFigure` gets a best value as well and prints median plus a range from best to worst. The ratio lines keep using the median and the worst, since the aim of under 2,000 ms is about every run.

The bare Win32 peer and the optional other program go through the same `StartOnce`. So they are also timed to their painted windows, which keeps the ratios fair. "rest" now runs from the dialog's end to painted.

The check I care about is that `IsUsersProject` rejects a project built with the default shape, where never-checked keywords have no results, and accepts the users' shape. After that, a run should show the painted time at or above the old idle time for the same program, and the bare program should stay close to what it measured before.